The check programs that start helper processes (the window lister and the plugin host) can hang or misreport. Output is read until the child closes its pipes, with no time limit, so a stuck lister can freeze a whole check run. One helper reports an exit code even when the child never finished. What I want is for every helper run to have a firm time limit that also covers reading its output, and for a child still running at the limit to be ended. A run that fails to start, times out or exits nonzero should each be reported distinctly.

Today `listWindows` starts `orbelline-xshot --list` with `juce::ChildProcess` and calls `readAllProcessOutput` before it ever calls `waitForProcessToFinish (5'000)`. The 5 s limit therefore applies only after the output pipe closes. If the lister hangs while its stdout is still open, the read blocks with no bound. `checkAlert` starts the host with no output flags. It polls `process.isRunning()` while it looks for the "Layout XML Format Error" window, then waits for whatever time is left before the 10 s deadline and kills the host if it is still running. In the other check program, `run` ignores the result of `waitForProcessToFinish (10'000)` and reads `getExitCode()` anyway, so a child that timed out can look like one that ended.

I want one way to spawn a program. It takes an argv and a timeout, and gives back whether the program started, whether it finished, its exit code and its captured output. It kills the program at the timeout. The call sites here use `SpawnedProgram::run` with `started`, `finished`, `exitCode` and `output`. I still need to confirm in its implementation that the timeout bounds the output read as well, not only the wait. The output comes back as raw bytes, so each caller that reads it converts it with `juce::String::fromUTF8`. `listWindows` sets `ok` only when the run finished with exit code 0. The other program's `run` builds a `std::vector<std::string>` from its `StringArray`.

The host is the harder case, because `run` probably blocks until the child ends or times out, and `checkAlert` has to keep listing windows while the host is up. I could keep `ChildProcess` just for the host, since it captures no output. That would leave two spawning paths with different timeout behaviour. Instead I run the host on its own `std::thread`. The timeout is `deadline - started`, the same 10 s overall limit. An `std::atomic<bool>` set when the run returns replaces `isRunning()` in the polling loop. After the loop I `join` the thread and then read `hostRun`, so no other synchronisation is needed. The explicit wait-then-kill step goes away, because the run itself enforces the deadline. `<atomic>` has to be included, and I should check that `<thread>` reaches this file.

A start failure changes shape. The old code returned 1 at once after reporting "cannot start". Now the thread ends almost immediately, the loop exits, and `check (hostRun.started, ...)` reports the failure after the join. The "still runs after 10 s" check then also fires, because `finished` is false, and the function reaches `return 0`, so a start failure no longer yields a return value of 1. I need to look at how `check` failures reach the program's exit status to be sure this still fails the run. The exit-code check stays guarded by `ended`, so a killed host is not blamed for a meaningless code. The elapsed time is now measured after the join, which includes any time spent killing the host.

Tests should use stub programs. A lister that never closes stdout must make `listWindows` return `ok == false` within about 5 s. A host that never exits must be killed, and the check must report "the host still runs after 10 s" without running much past the deadline. A nonexistent host path must produce "cannot start" and nothing that pretends to be an exit code. A normal run should still list the alert and end with exit code 0.